The Sound page editor tests wait by running the message loop for fixed stretches of wall-clock time (30 or 150 ms) before they check labels, knob states, gesture counts and envelope readouts. On a loaded or slow machine those waits can be too short, so the tests fail at random. When the machine is fast, the waits are pure delay. I want these tests to wait for what they actually depend on: posted messages, change broadcasts, a number of timer ticks, or a condition becoming true. The suite should then be deterministic and fast. The suite should also not leave the Settings page's background update check running when it finishes.

Today every wait in the SoundPage fixture and its tests is a `pump (n)` call, which spins the dispatch loop for n milliseconds. Opening the editor and clicking the sound tab pumps 30 ms, and so does loading the sine preset. Setting the filter type, saving, resetting and dragging on the pad each pump 30 ms before their EXPECTs. The graph test pumps 150 ms and expects the envelope graphs to have read the engine by then, or not to have read it while hidden. None of these numbers is tied to what the code under test does. They are guesses about how long the message thread needs, and a busy CI box can break them.

I'll replace each wait with the kind of wait that matches the work being waited on. Switching tabs posts work to the message thread, so the fixture's setup and the tab click in the graph test call `deliverPosted()`. Selecting a library file or setting a parameter goes through change notifications, so `loadSine()` and the pad test's setup call `deliverChanges()`. For assertions whose effect may arrive through a chain I don't want to model exactly, I wrap the expectations in `eventually`. Those are the filter type rules, the save and reset message label texts, the pad gesture counts and knob values, and the envelope stages after returning to the Sound view. `eventually` keeps pumping until the block passes, then reports the last failures. The other test files are moving to the same helpers on the shared editor test base, so this file stays consistent with them.

The negative check in the graph test needs care: "hidden on the Play view, so the stage stays idle." An `eventually` there would pass immediately and prove nothing. A fixed wait in milliseconds is what I'm removing. Instead I pump a counted number of timer ticks at `EnvelopeControl::timerPeriodMs`, five of them. If the graph were wrongly reading while hidden, it would have had several ticks to do it. I considered making every wait `pumpUntil` with a predicate. That would fit the positive cases, but it cannot express "nothing happened", and predicates with many parts would hide which expectation failed. `eventually` keeps the individual EXPECT messages.

The filter type loop runs one `eventually` per case, covering the value, the combo box index, the caption, the first knob's name and all eleven knobs' enabled state. That means a wrong value only fails after the helper's time limit rather than at once. That cost is acceptable, because it shows up only when the test is failing anyway.

There is also a lifetime problem. The status line test visits the Settings page, which starts the background update check. If that check is still running when the suite ends, it may outlive the test and run into process teardown. So at the end of that test I pump until `editor->updateChecker` is null or no longer running, with a 60000 ms limit, since a network check can be slow. I check the result with `EXPECT_TRUE` so that a hang is reported clearly instead of being ignored. The update row tests get a similar wait before they check the result.

The tests should pin down the same behaviour as before, now without timing slack. The filter type rules need the combo box, caption and knob enablement to follow the parameter whichever side changed it. Saving and resetting need to produce their messages. A pad drag needs to be one begin/end gesture per parameter and to move the knobs to the expected values. The graphs need to read the live engine state only while the Sound view shows them.